When several boards run in one process, notifications raised on a link's own threads (the receive thread and the request thread of a board's session) carry no board. The console and the window then cannot tell which board they came from. Those threads should count as working for the board whose session started them.

Today BoardScope keeps the board in a thread_local string. It swaps the string in on construction and restores the outer value in its destructor, and current_board() and EventQueue::notify read that string. A thread started with a plain std::thread begins with an empty value. So Messenger's request thread and StreamHandler's receive thread raise notifications with no board, even though they only exist for that board's session.

Rather than have the messenger know about boards, I can rest BoardScope on the generic thread label in base/thread_label.h. BoardScope becomes a holder of a base::LabelScope, and current_board() returns base::thread_label(). Messenger and StreamHandler then start their threads with base::start_thread, which presumably gives the new thread the maker's label. Nesting still works through LabelScope, and the hand-written destructor and deleted copy operations go, probably because LabelScope already forbids copying; I should check that. notify keeps its rule of not overriding an explicit "board" argument. The header comments need to say that the threads take the maker's label. A test should build the Messenger inside a label scope and end that scope before the threads do any work. It should then check that both the subscriber on the receive thread and an async request's handle() see the label, while the test thread's own label is empty again.